Several board test files each carry their own copies of the same helpers: running a script in the page and waiting for the answer, grabbing the board image, simulating a mouse stroke, building a line of points, and writing a coloured test picture. The copies have drifted apart: the picture writers draw different ellipses, the drag helpers take different arguments, and the stroke-waiting conditions are written differently. Each test file should use one shared version of these helpers, so the tests behave the same way and a fix only has to be made once.

Right now the LearnCaseBrowswer test file defines, in its own anonymous scope, `evaluate` (which runs JavaScript through `view()->page()` and waits up to 10000 ms for the callback), `boardImage` (which calls `getboardimage` and decodes the base64 PNG data URL), `sendMouse`, `drag` over a vector of points, `line` with a default of 20 steps, `drawStroke` (a `QSignalSpy` on `boardData`), and `writePicture(dir, name, size, colour)`. Other test files repeat most of this. One has its own `evaluate`. Another has a `drag(board, from, to)` with a fixed 20-step path, its own `drawStroke`, `boardImage`, `writePicture(path, size, colour)`, screenshot helpers and an ffprobe wrapper. A recorder test has a `probeAudio` of its own.

The copies are not the same, and that is the real problem. This file's `writePicture` draws a white 12-pixel ellipse inset by 30. The other draws an ellipse with the default pen, inset by 4. The `drawStroke` conditions also differ. Here it returns empty on `!data.wait(5000) && data.isEmpty()`. The other copy only waits when the spy is still empty, which is the more sensible order, since a chunk may already have arrived during the drag. When a helper is fixed in one place, the others keep the old behaviour.

I will move these helpers into shared test sources and include them here: `boardtesting.h` for the page and board helpers, `testmouse.h` for the mouse ones and `testpictures.h` for picture writing. The drag helper becomes `dragOnBoard`, so a bare `drag` name does not clash and it is clear what it acts on. Its point-vector form stays, because it covers everything the tests need: single clicks with a one-element vector, short moves with 10 steps, and strokes built by `line`. The from/to variant in the other file can be expressed as `line(from, to)`, whose default 20 steps match its old fixed count. For `writePicture` I take the full-path signature, because `m_files.filePath(name)` makes that easy and it fits `QTemporaryDir`. I keep this file's drawing, the white ellipse inset by 30, because the picture tests here may rely on it.

That choice affects the other file, whose pictures now get the thicker, further-inset ellipse. Any assertion there that reads pixels near a picture's edge needs a look. Images smaller than 60 pixels on a side would produce an inverted rectangle. The sizes used here are all well above that, but the other callers should be checked. `boardImage` returns a null image on a bad data URL in both copies, so merging it is harmless. I assume the shared `drawStroke` uses the "wait only if empty" form, and I should confirm that the stroke tests here still pass with it.

Every call site changes mechanically. `drag(board.get(), …)` becomes `dragOnBoard(board.get(), …)`, and `writePicture(m_files.path(), "x.png", …)` becomes `writePicture(m_files.filePath("x.png"), …)`. One multi-line call needs reindenting. `recordedCalls` and the other local helpers keep using `evaluate`, which is now supplied by the shared header. Includes in the other files get reordered, and the now unused `QPainter` and `QProcess` includes are dropped where their helpers left. The shared files must also be added to the test build, which still needs a look.

No new test is needed, since this changes no behaviour in the code under test. The existing tests pin it down. The read-only board must still report exactly one click and no strokes. Picture events must still arrive with the same types and geometry after drags, resizes and rotations. The back image with a space and a "#" in its file name must still show. If the shared helpers differ from the old ones in a way that matters, these tests will show it.